The command-line tool cannot get the card lists of a configuration out as CSV or bring them back in. Today only the editor handles this. I want an `export` command that writes a configuration's card lists to a CSV file. I also want an `import` command that takes an edited CSV and writes a new configuration and comments file from it. That lets lists be kept in a spreadsheet and scripted. The import must accept all rows or none, report every bad line with its reason, and never touch the source file.

Commands() holds the tool's command table. Each entry carries a name, a one-line description, its positional arguments, its options, the documented exit codes and a Run function. The table already has entries such as ports with RunPorts. I'll add export and import entries there and declare RunExport and RunImport in the commands header beside the other Run functions. Both commands take the QLV file as the argument. export needs a required --csv OUT.csv and the usual language option. import needs a required --csv IN.csv, a required --out NEW.QLV, and the language option. I'm keeping --out mandatory rather than writing next to the source, so the source is never overwritten by accident.

The exit texts should promise only what the code does. For export, failure leaves an existing CSV as it was, which follows from writing atomically. For import, a refused CSV names every bad line and nothing is written. The implementation should reuse the editor's card-list CSV reader and writer rather than new parsing. It should also reject an --out that resolves to the source or whose comments file is the source's comments file. Tests should run the real binary and round-trip a spreadsheet-style edit with semicolons, reordered rows, an added row and a changed comment. They should check that the printed file name is right, that the source bytes are unchanged, and that show prints the new file the same as the expected configuration.